The interface bench measures how soon the titles on now appear for the rows painted in view. It also counts the questions a page-at-a-time scroll through the whole channel list sends. What it does not measure is whether the rows where the scroll stops get their titles quickly, or whether they wait behind questions for every row the scroll passed. That wait is what a user feels after scrolling. The bench should report it as a median in milliseconds, with a target of at most 1000 ms.

After the scroll loop, the bench currently just pumps events for a fixed second, then reads guide.InterfaceQuestions(). Nothing checks the rows the user ends up looking at. The guide controller now passes kInterfaceWaiting as a bound to TInterfaceRequests, so newer questions push the oldest waiting ones out as dropped. The bench should show whether that keeps the final page from waiting behind the backlog. I replace the fixed-second wait with a wait until all_shown holds for the last page. That page starts at (channels - 1) / kRowsInView * kRowsInView, so it is the start of the last page, which is partial when the count is not a multiple of kRowsInView. I time it with the same clock and collect the result per run in a new after_scroll_ms vector. It gets the same median/target line as the first figure.

The wait needs a ceiling so a regression cannot hang the bench. I use 30 seconds, and that recorded value then shows as a clear miss against 1000 ms. I still read the question count after the wait, as before, because the loop keeps pumping events while the last page settles. Questions dropped from the queue were never sent, so the count should reflect the bound. The header comment gains a clause for the new figure. The per-host cap and drop order themselves belong in the requests unit test, not the bench.